The concurrency test EveryCallMayRaceTheClose can read freed memory. Each hammer thread builds its clock on its own stack and hands it to a stream it shares with another thread. When one thread exits first, its stream may still hold a pointer to that clock. The test should stay valid no matter which thread finishes last.

Right now the hammer lambda makes a local TestClock with INT32_MAX and calls stream.setClock(&clock). Four threads run it, and thread t uses streams[t % 2], so two threads share each stream. Each stream keeps whatever clock pointer was set on it last. If the thread that set it returns while its partner is still hammering, or while the closing thread or teardown still uses the stream, the stream holds a dangling pointer to a dead stack frame. That is a real use-after-scope, and it probably only shows up under a sanitizer or bad timing.

The simplest fix is to give the clocks a lifetime longer than every thread. I create four heap-allocated TestClocks in a vector before the lambda is defined. I pass each thread its own clock through std::ref, and the lambda takes a TestClock&. Keeping one clock per thread keeps the current behaviour: each thread still drives its own clock. Sharing one clock across threads would mean different thread safety on the clock itself. unique_ptr keeps the clock addresses stable. A comment should say why the clocks are hoisted out of the lambda.